The bitmap order for building and up-resing collections is passed around as a plain integer. Comments say "a BitmapOrder", and some places still use the literals 1 and 2. Callers can hand in any number, and nothing checks it. The order should be typed end to end, so that a wrong value fails to compile and the code says what it means.

Today `AutoCollectionDialog::accept` picks `kFramesThenViews` or `kViewsThenFrames` and then stores the choice in a `const int order`. It passes that to `BuildCollectionInto`, which takes an int. `BuildCollection` also declares `int bitmapOrder`, and its header comment explains the parameter is "a BitmapOrder". The up-res path is worse: the script parser writes 2 and 1, and `scanSequence` compares against 2. The enum exists only by convention.

I'll use the `BitmapOrder` enum from SequenceSettings.h as the parameter and field type everywhere. That covers `BuildCollection`, `BuildCollectionInto`, `UpRes`, the `UpResJob` constructor and member, `UpResScriptValues` and `SequenceSettings`. Each header that now names the type includes SequenceSettings.h. The literals become `kViewsThenFrames` and `kFramesThenViews`, and the "is a BitmapOrder" comments go. I considered a static_assert or runtime range check on the int, but that leaves the mistake possible rather than removing it.

Behaviour should not change, provided the enum's values are 2 for views-then-frames and 1 for frames-then-views, as the old literals suggest. That still needs a check. Tests that pass a bare 2 to `UpResJob` now have to pass `kViewsThenFrames`.